The style box on the toolbar garbles style names that go beyond ASCII. A name such as "Café", stored in a Windows code page like 1252, shows up as broken characters, because the stored bytes are read as UTF-8. The box should show every style name exactly as the user reads it, the same way the style editor and its messages now do.

FillStyleItems gets the display names from doc->Styles->GetDisplayNames() and sorts them by their raw Name bytes. It then builds each item with QString::fromStdString, which reads the bytes as UTF-8. Style names are stored in the default code page, so a byte such as 0xE9 for é is not valid UTF-8 and comes out as a replacement character. The same call appears in the check that skips refilling when nothing has changed, so both places have to agree. I convert each name once with StyleNameToWide, the same helper the style editor core now uses for comparisons, and wrap the result with QString::fromStdU16String. I keep the converted texts in a vector, so the unchanged-check and the refill compare and add identical strings. This needs model/Style.h, which is probably where the helper is declared. The sort stays on the raw bytes, which changes nothing about the order.

Reading is only half of it. ApplyComboValue has to turn the chosen or typed text back into the list's code page, and I need to check that it really does before I rely on it. I'll leave a comment here that states this contract. A test should set code page 1252, give a style a name with é, and check that the box shows "Café". It should also check that choosing or typing that name applies the right style index.